The chart window reads a query's facts by looking up fields by name in a loose value tree, and checks kinds by hand (IsObject, IsText) all through the code. A misspelt key or a wrong kind fails without any warning. The luck line and the relations are also drawn here, separately from the calendar's result lines, so the two can come to differ. The window should read the facts as typed structures and share its luck and relation texts with the calendar. Facts that cannot be read should leave the chart as it was and show a heading that says so.

Today most of the chart text helpers take a velmora::Value. HeadingText, HiddenStemsHtml, DecadeHtml, DecadeAccessibleName, YearsTitle, LuckLine and TextOf each index the tree by string keys. ConventionText takes the convention as a QString and returns an empty string for anything it does not know. The form holds the raw chart in chart_ and the decades in a Value::List. In ShowFlow it digs into answer.facts["flow"]["months"][k] and works out the month name from a fixed branch string indexed by (k + 1) % 12. So all the shape checking is scattered, and a chart whose facts are malformed simply shows blanks.

The library now has typed facts, Facts, Chart, Decade, HiddenStem, Luck and FlowFacts, read once through velmora::ReadFacts. That gives one place where the shape is checked, so I move the helpers onto those types. ConventionText takes PillarConvention, so the "empty for anything else" case goes away. TextOf takes a UTF-8 std::string, and I add LinesOf for the vectors of lines plus ShenshaText for a pillar's 神煞, one per line and empty for none. I drop LuckLine rather than port it. The calendar's text modules in query/window_texts.h already draw the luck line and the relations for a result line. Drawing them in one place keeps the chart and the calendar in agreement, so the form gets relation lines and notes as QStringLists.

The form follows. It stores std::vector<Decade>, and ShowPillars, ShowPalaces and ShowReadings take a Chart. FlowOf returns none when there is no result. After asking again for the chosen month, the form hides the flow box unless there are exactly 12 months. The month name comes from the pillar's second character, not from the fixed table. The API sample moves to ReadFacts and QueryInputUtf8. Tests should pin down several behaviours: ConventionText for both conventions, DecadeHtml showing 起运前 for decade 0, ShenshaText returning empty for an empty list, TextOf keeping non-ASCII UTF-8 intact, and the flow box being hidden when the month count is wrong.